When a player opens a help page and no web browser is installed, nothing appears. On Linux, opening a local page counts as a success as soon as xdg-open starts, even when xdg-open later finds no browser and gives up. Because of that, the built-in help window, which should step in whenever the page cannot be shown, never opens. Players then see neither the page nor any error. Wanted: whenever the system opener fails or cannot be started at all, the local page shows in the game's own help window.

Today openPage calls QDesktopServices::openUrl, or an injected browser function, and falls back to the HelpWindow only when that call returns false for a local file. On Linux, Qt hands the URL to xdg-open and reports success once the process is launched. The true outcome only comes later, in xdg-open's exit status, which Qt ignores. So the fallback is dead in exactly the case it exists for. I can't make openUrl report better, so for local files with no injected browser I'll look up xdg-open with QStandardPaths::findExecutable and run it myself through QProcess. If it isn't found, the old openUrl path still runs, and so does the path with an injected browser. Web addresses are not local files, so they don't enter this new branch. With no injected browser, they still go through openUrl and never get the window.

The result is asynchronous, so openPage returns nullptr and the window comes later. I'll move the find-or-create-and-show logic into a helper that both paths call. I'll also expose openPageWith(parent, url, opener) so a test can pass any program. On finished, a crash or a non-zero exit code shows the help window. On errorOccurred, only FailedToStart shows it, because finished never fires in that case. Other errors are followed by finished anyway, and reacting to them too would show the window twice. The process is parented to the widget, and the connections use parent as context. If xdg-open waits on a browser and the game exits first, the process is then cleaned up with the window. Both handlers call deleteLater.

A test should drive openPageWith with "true" and expect no HelpWindow after a short wait. With "false" it should expect a visible window. With a path that doesn't exist it should expect a visible window whose browser source is the page.